Ill-formed UTF-8 is read badly when text is indexed by code point or handed to fonts. Today the lenient reading treats every lead byte as the start of a sequence of its full nominal length. A stray Latin-1 byte such as the é in "café au lait" therefore swallows the space and letters after it and yields a made-up code point. Some leads even decode to values above the code space, so uCharAt throws. Ill-formed text should follow the Unicode Standard's maximal-subpart practice instead: each bad stretch becomes one U+FFFD, every following character is kept, and indexing never fails.

Right now uCodePointAt and uCharAt index through a decode_leniently helper. For each lead byte it assumes the sequence has the lead's nominal width and masks whatever bytes follow without checking them. It reads missing bytes at the end as 0. That is why the current tests expect "a\xF0\x9F" at index 1 to give 0x1F000 and index 2 to give 0. They also expect "\x80ab" at index 1 to be 'b', because the stray 0x80 is read as a two-byte lead that eats the 'a'. And they expect "\xF8\x80\x80\x80" to decode to 0x200000, which uCharAt rejects with InvalidCodePoint. The strict decode_code_point in Utf8Impl has its own separate chain of checks. Two readings of the same bytes disagree, and the lenient one loses real text.

The fix I want is one table-driven sequence decoder in Utf8Impl, written from Table 3-7. The lead byte picks the allowed range for the second byte: 0xE0 needs A0 or more, 0xED allows at most 9F, 0xF0 needs 90 or more, 0xF4 allows at most 8F. Every other continuation byte must lie in 80..BF. Leads below 0xC2 and from 0xF5 up are single bad bytes. When a byte falls out of range, the sequence stops at the bytes already accepted, and that maximal subpart counts as one failure. The strict decode_code_point can then call this decoder and throw when it fails. The lenient path can use a decode_replacing helper that emits U+FFFD for each failure and moves on by the consumed length. I prefer this to patching decode_leniently with extra checks. Patching would keep two ways of judging sequences, and they would drift apart again. A shared decoder makes the strict and lenient readings agree by construction.

The edge cases matter. A truncated sequence at the end, like "A\xC3" or "\xF0\x9F\x98", is one U+FFFD, not two, and nothing past the end is read. A sequence cut by an ASCII letter or by another lead ("\xC2\xC2\xA9") gives one U+FFFD, and decoding restarts at the interrupting byte. Overlong forms, encoded surrogates and values above U+10FFFF are different. Their lead or second byte is already out of range, so each byte becomes its own U+FFFD: "\xE0\x80\xAF" gives three. A literal, well-formed U+FFFD must still decode to 0xFFFD. The range boundaries 0x80, 0x800, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF must decode exactly.

Other code changes along with this. The unitext functions drop decode_leniently and include Utf8Impl.h. The old is_continuation helper is no longer needed. BitmapFont's code-point reading should now turn "\x80\xFF" into two U+FFFD instead of the raw byte values. Text geometry then keeps the glyphs after a bad byte. U+FFFD is missing from the fixture font, so it draws nothing and advances like a space. width_of should measure the text the same way it is laid out. Those tests need new expected quads and widths.

For the tests I will write one table of ill-formed cases, each with bytes and expected code points worked out from Table 3-7. Python's replace decoding agrees with them, and the list includes the Standard's own example. The table drives three checks. First, decode_replacing must produce the expected code points. Second, InternalEncoding::isValidString must accept exactly the texts whose bytes equal Utf8::fromCodePoints of their code points, which ties the strict path to the same table. Third, uCodePointAt and uCharAt at every index must match the table, and uCodePointAt at the count must return 0. The old lenient test goes away. In its place goes a check that uCharAt on "\xF8\x80\x80\x80" returns the U+FFFD bytes instead of throwing.